When spotting Chinese translations for an English word, a single character that only turns up inside longer words still shows up as a translation of its own. For "health", 生 is offered because it appears in 医生, 产生 and 卫生. Such characters should drop out of the candidate list, since presenting them as translations is misleading.

In Spot, rows are built from keys, and each key carries a second value. I take that to be the number of sampled hit lines in which the candidate stood as a word on its own. Each row also has a Share, which is how often its string occurs across the hits. For a one-character Chinese candidate like 生, that string share is high because the character sits inside many compounds. Yet the character rarely stands alone, so the row looks strong when it isn't. The folding pass that follows only merges rows into longer rows with nearly equal Hits. It does not catch this case, because 生's compounds are different words that never merge into one row.

I record keys[k].second in a parallel vector, alone, at the moment each row is started, so alone[r] lines up with rows[r]. I need to check that rows are only ever pushed once per iteration, so the two vectors stay aligned. Before the fold loop, I mark a row folded when it is one ideograph, meaning not English, three bytes, and a lead byte of 0xE0 or above, and when five times alone/sample is below Share. Setting folded, rather than erasing, keeps the indices intact. Multi-character words and English rows are untouched. A test should check that for "health" 生 is folded while 医生 and 卫生 remain.